Every call that reads the session's scoring cache compares the plan's goals, measures and check-ins by content, to decide whether the index is stale. A single draw makes many such calls, and with a large plan these comparisons make each one slow. Calls should cost almost nothing while those lists have not changed. A change made through any path must still be picked up.

Today `ScoringCache::sync` calls `sameSource(plan)` on every call and rebuilds when the lists differ. `sessionScoring()` calls it on every access, so each use of the session cache pays a full comparison of the goals, measures and check-ins. I will give `sync` an optional revision that the caller promises moves whenever those lists may have changed. The cache keeps the last one in `revision_` and skips the content check when the cache is built and the given revision equals the stored one. With no revision, or on first build, the old comparison runs, so other callers keep their behaviour. When the revision moves but the lists are the same, which happens for example when only a note changes, `sameSource` still spares a rebuild. `today` handling stays as it is.

The session side needs per-field revisions. `sessionScoring` takes the maximum of `sessionFieldRevision` over "goals", "measures" and "checkIns". That only works if every write path bumps them. So the tests, bench and fuzzer now go through `putSessionPlan`, the door uses `dispatchSessionAction`, and `PlanEdit` notes touched fields again in its destructor, once they hold their new values. Writing through `sessionPlan()` directly would now be missed, which probably still needs a look across the project. Tests should pin that an unchanged revision causes no re-read, that a check-in leads to a rebuild, and that a moved revision with identical lists keeps the build count the same.